Resetting the pseudonymous identifier on a ZRBPseudonymousIDStore that no shared_ptr owns (kept by value, as a member or in a unique_ptr) fails when it notifies observers. Such a store should serve resets like any other, and its observers should still be told.

Today setPseudonymousIDWithoutCheckingEnabledStatus locks the weak observers into a live list and then calls shared_from_this() to get a pointer to hand each observer's pseudonymousIDDidReset. When nothing owns the store through a shared_ptr, that call throws bad_weak_ptr, so the reset notification breaks. The observer only needs the store during the synchronous call. I'll use LentSelf from the shared shared_self helper instead of OwnedSelf, which is what the log writer and counters use because they queue work. LentSelf gives an owning pointer when one exists, so an observer may still keep an owned store, and a non-owning one otherwise.

The header comment and the observer's doc need to say that the pointer may own nothing and is valid only during the call. A test should reset a by-value store with an observer attached and check the observer is told without a throw. It should also check that for a shared_ptr-owned store, the pointer the observer gets shares ownership.